DWG files decode with several differences from what a DXF export of the same drawing shows. Anonymous blocks such as "*D", "*U" and the paper spaces of inactive layouts come out under their bare prefix, so they collide and do not match their exported names. Entities in paper-space blocks are not all marked as paper space. Viewports are not numbered, and nothing says which is the layout's own sheet or which are on. The active layout is not recorded. Multileaders lack their text style and block name. All of these should match the DXF view.

Today the assembler names each block from the block header's stored name. The only exception is that model and paper space are canonicalised through properSpaceName, which maps any case of "*MODEL_SPACE" or "*PAPER_SPACE" to the proper spelling. Anonymous blocks, however, are stored only by their prefix: "*D", "*U", and the inactive layouts' paper spaces. So several block records end up with the same name. Anything resolved through blockNames_, such as dimension or table block references, then points at an ambiguous name. A DXF export gives each of them a number that is its position in the block control list.

To reproduce that, I need the block control's entry order. The table reader currently throws those handles away. It will now keep them in blockControlEntries on DecodeState, a list that excludes model and paper space, and I map each handle to its index. A name gets the index appended only when it starts with '*', is longer than one character, does not already end in a digit, and is not the model or paper space record. The digit check keeps already-numbered names from being numbered twice. A handle missing from the list keeps its stored name. Inactive paper spaces are the reason I drop properSpaceName's paper-space branch. A stored "*Paper_Space" that is not the active record should become "*Paper_Space0" and so on, not collapse onto "*Paper_Space". Only the "*MODEL_SPACE" fold remains.

Paper space membership should follow the block. The entity reader now sets common.paperSpace from entmode == 1. Entities owned by an inactive layout's block may carry other modes, so I force the flag for every entity in a block whose upper-cased name begins with "*PAPER_SPACE". The prefix test, rather than equality, is what catches the numbered ones.

Viewports are counted in entity order within each block. In the active paper space the first gets id 1, which is the layout's own sheet, and later ones follow in sequence. Status mirrors the id, so inactive layouts' viewports end up with 0 for both. This relies on the ordered() traversal matching the file's chain, and that order is already what blocks are emitted in.

The active layout is the one whose blockRecord equals paperSpaceRecord. I guard against a zero record so that a layout with an unset blockRecord does not match by accident, and I store its name in header.activeLayout. The new MULTILEADER reader leaves the text style handle in e.style and the content block in e.blockHeader. So finish() resolves them like the other data types: the style through st_.styles, and the block through nameOf with an empty fallback. This has to happen after blockNames_ is built with the new numbering.

Tests should check several things. A drawing with two layouts and some anonymous dimension blocks should come out as "*D<n>"-style names matching the list positions. The inactive layout should be "*Paper_Space<n>" with all of its entities flagged as paper space. Viewport ids should be 1.. in the active layout and 0 elsewhere, and activeLayout should be set. A multileader should resolve its style name and block name.